When a running conversion is stopped by pressing Convert again, the status line still reads "Done. Output file: …", as if the whole section had been converted. A stopped conversion should say it was stopped and how much was written out of the section's length. That way the user knows the output file is partial.

Today FinishConversion shows the DoneText line whenever the graph is released, whether the whole section was written or the user stopped it. The test for pressing Convert again expects exactly "Done. Output file: <out>     Resolution: 320*240". That hides a short file behind a completion message. FinishConversion is gaining a ConversionResult that tells completed, stopped, empty and failed apart, with the written and section lengths. For the stopped case it picks a StoppedText line of the form "Stopped: X s of Y s written. Output file: …".

In the test I can't pin the written figure. It depends on when the click lands, so I only check that the line begins with "Stopped: " and contains " of 95.00 s written. Output file: <out>     Resolution: 320*240". The section here is 95 s. The rest of the test stays as it is: converting flag cleared, controls unlocked, the output decodes cleanly, and its duration is then checked. The file must still be put in place after a stop rather than thrown away. An empty stop is a separate kind and isn't covered here.